When an FftFilter is built without an explicit FFT variant, its direct-sum dot products should use the active kernel table. Today they are taken from the active FFT variant's ISA instead. Those two can differ, so tests or callers that swap one active set without the other get mismatched kernels.

Right now the FftFilter constructor passes VariantOrActive(options.variant) to DotsFor. So when no variant is given, DotsFor gets fft::Active() and looks up kernels::TableFor on that ISA. It only falls back to kernels::Active() if that lookup returns null. The effect is that the direct sums follow the FFT stages' active ISA rather than the active dot-product table. Those are separate selections. Forcing a particular dot-product kernel through kernels::Active() has no effect on filters that don't name a variant unless TableFor returns null for the active FFT ISA.

I'll change DotsFor to take the variant pointer itself. With a non-null variant it uses TableFor(variant->isa), falling back to kernels::Active() if that returns null. With a null variant it goes straight to kernels::Active(). The plan still gets VariantOrActive, so FFT behaviour stays the same. I'd rather not make VariantOrActive report whether it fell back, because that's clumsier than checking the pointer. Other callers of DotsFor, if there are any, still need checking for the new signature. A test should select a non-default kernels::Active() with options.variant left null and confirm that table is the one used. It should also check that an explicit variant still picks TableFor of its ISA.